Today a conversion can produce a file with a stream that is missing, damaged or cut short, and it still gets its final name as if it were fine. I want each output read back and decoded in full before it is accepted, so bad files fail instead of passing silently. This should be on by default, and the command line should have a way to turn it off.

In this CLI file, AddOptions registers the flags into TCliOptions, and ApplyPreferences copies them into the TPreferences that the jobs are built from, alongside Overwrite and SimultaneousConversions. The engine side gets a read-back pass in FlushAndFinish, and BuildJob asks for it with a "verify=1" output option when TPreferences.VerifyOutputs is set. That preference defaults to true and is also saved with the settings and bound to a checkbox in the form. The CLI therefore needs a way to opt out. A negative --no-verify flag fits better than a positive --verify, because with a bool flag a positive one could not switch off a default that is already on.

So ApplyPreferences assigns prefs.VerifyOutputs = !o.noVerify unconditionally, the same way it sets Overwrite. I still need to check whether the CLI path loads stored settings first. If it does, an unconditional assignment probably means a saved VerifyOutputs=0 is ignored when the command line runs, and I should confirm that this matches how Overwrite behaves. The help text should say plainly what the default does. Tests should cover these cases: with no flag, the jobs carry verify=1, and with --no-verify, they do not. When verification is on, an output with a missing or truncated stream should fail.